The GUI test for double-clicking a skinned frame's title bar to maximise and restore it is flaky. The second double click can land before the window manager reports the maximised state, so the window maximises again instead of restoring. The test should run reliably.

The test double-clicks the title, then polls for up to 10s until the frame's geometry shows the maximised size. After that it immediately double-clicks again and expects the window to go back to its earlier size. But the frame decides whether to maximise or restore from the state the window manager reports, not from its current size. The new size can arrive before that state is set. If the second click lands in that gap, the frame still thinks it is unmaximised and maximises again, and the restore check fails at random.

I'll add a second wait between the two clicks rather than change the frame's toggle logic, because the race is in the test's timing, not in the frame's behaviour. Using the same `XSession::PollUntil` with a 10s limit, I run `xprop -id` on `frame_` for `_NET_WM_STATE` and wait until it contains `_NET_WM_STATE_MAXIMIZED_HORZ`. If the wait times out, the failure message should print the raw xprop output so it is clear what state was reported.